When a history is loaded, the program sums the ticked measurement files into totals and writes those totals to MeasData.csv. It records which files the totals were summed over, but not what each file held when it was read. If a measurement file is later rewritten, whether by another program, by hand, or through an edit in this program, the stored totals still look valid and show stale sums. The program needs to remember, for each file it read, a cheap marker of its content at read time. Totals can then be trusted only while every file they cover still matches that marker, and a changed file makes the totals read "----".

Today LoadHistoryViews reads each path in parallel slices, fills the shown and raw views, and reports unreadable entries through an optional vector. LoadHistory collects these into a LoadedHistory together with the paths, the flags and the tick memory. Nothing records what state a file was in when its bytes were read. So the totals record in the memory file ("@+" plus names) cannot tell whether a file changed since it was summed, and that is the gap to close.

The marker I want is a size and last-write time, in nanoseconds, taken from a single stat. A hash would mean reading every file again. The stamp belongs with the read itself, so I am adding an optional stamps out-parameter to LoadHistoryViews, shaped like `unreadable`. When it is given it is assigned `count` empty entries. Each thread sets entry at-1 for its own slice only, which needs no locking, in the same way `failed` works. The order matters. I take StampOf before the read, so a write that lands after the stat but before or during the read leaves a stamp older than the content. That stamp will then not match the file's current stamp, and the mismatch reads as a change, which is the safe direction. Taking the stat after the read could vouch for content that was never read. If the read fails I reset the entry so that an unreadable file carries no stamp. LoadHistory then turns the vector into the FileStamps map on LoadedHistory, keyed by PathFileName and skipping empty entries. That keying needs the PathText include.

Around this, the platform layer needs StampOf and FileStamp. It also needs a WriteFileOrThrow overload that stamps the new file with fstat before the rename, so the program's own writes are never confused with another writer's. The measurement list edit has to drop the stamp under the old name and store, under the new name, the stamp of the file it wrote. The memory file format moves to "@#" records that carry the stamps. Older "@+" records without stamps are read past, so their totals read "----". How the totals check compares stored stamps with the current ones still needs a look.

Tests should check that stamps has exactly `count` entries in path order, and that an unreadable file gets nullopt both in stamps and in LoadedHistory::stamps. They should check that a file rewritten with a different size or mtime after load no longer matches, and that passing nullptr leaves behaviour unchanged.